When `map` is given a `--check` file that is not a tagged story file, it refuses with an error that starts with a bare "Error:". Other refusals now start with "storyport: error:". This one message should match them, so every refusal reads the same way and can be recognised by one prefix.

Today the refusal for a `--check` file without the `<STORYPORT-TAGGED-TEXT VERSION="1">` header reads `Error: "notes.txt" is not a tagged story file: it lacks ...`. Across the CLI the refusals now use the program-name form, such as "storyport: error: ... is the document ... itself". This test still pins the old wording, so it has to follow the new prefix. The rest of the message stays as it is: the quoted file name, the explanation, exit status 1, and no fit.svg written.

I only change the expected string and leave the body of the message alone, because other tests probably match on its wording. The place that formats this error still needs a look, to make sure it goes through the same prefixing path as the others and does not hard-code the text. The test should keep asserting that this is the only error line, so a doubled prefix or an extra line would fail it.